When saving a BSP fails because the temporary file next to the map cannot be opened, the error a user sees today is a fixed, generic line. It does not say which folder was involved or why the system refused, for example that the temporary name is taken by a directory. The message should name the folder where the temporary file was being created and carry the system's own reason, so the user can tell what to fix. Tests covering this failure have to expect the more detailed text.

At present `CBspRewrite::openTemporary` returns `failWith(E::Bsp::TemporaryOpen)` whether the fault was injected or `m_temp.open` really failed. The message is a constant, so neither the location nor `m_temp.errorString()` reaches the user. When the temporary name is already taken by a folder, the user gets no hint of that. I am turning the message into a function, `E::Bsp::temporaryOpen(folder, reason)`. The folder is the absolute path of the temporary file's directory, passed through `QDir::toNativeSeparators`. The reason is the device's error string. For an injected fault there is no real system error, so I pass an empty reason. The message builder probably has to handle an empty reason cleanly, and I still need to check that.

The folder comes from `QFileInfo(m_temp.fileName()).absolutePath()` rather than the map path. That shows where the write was attempted, which is the useful fact for permission or space problems. Using the directory instead of the full temporary name also keeps the text readable.

In the tests, the fault-injection table can't know the folder when rows are built, so I put a `<folder>` placeholder in the temporary-file row. The backup row uses `%1` today and I am changing it to a `<backup>` placeholder. The test body then replaces both with `QFileInfo(file.path()).absolutePath()` and `file.path() + ".backup"`. Named placeholders let one `replace` chain serve every row without `arg` numbering clashes. The old `message.arg(...)` would also misbehave on rows that hold no `%1`. Separators need care. The test compares against `QFileInfo(...).absolutePath()` without native conversion, which matches on POSIX. On Windows it might need `toNativeSeparators` too.

The real-failure test makes a directory at the `.tmp` name and now expects the folder plus "Is a directory". That pins down that the system reason really reaches the user, not just the injected path. This reason text is platform-dependent, and the test probably only holds where Qt reports exactly that string, which is worth checking. I will also need to look for any other users of the old `TemporaryOpen` constant.